Adding a settings field is supposed to take one line at the end of the table, as its comment says. Today it also means hand-editing the array's element count, so it is easy to forget. The table should size itself from its entries.

kSettingsFields is declared as std::array<SettingsField, 14> with a double-brace initializer. The comment above it promises that adding a field is one line at the end, with the version that brings it. That is not true while the size is spelled out: a new entry also needs the 14 bumped. If someone forgets, the compiler rejects too many initializers. If the count is raised but an entry is left off, the array silently gets a value-initialized trailing element with a null name and null member pointer. Any code that walks the table would then probably hit it.

I'll switch to auto with std::to_array<SettingsField>, so the count is deduced from the braced list. Giving the element type explicitly keeps each brace-initialized entry converting to SettingsField. The variable's type is still std::array<SettingsField, N>, so code using kSettingsFields.size() or iterating over it should compile unchanged, though that is worth a quick check. This needs <array> from C++20. A test should confirm the field count and that every entry has a non-null name.